Agent reports copied into a logical storage pool row can still overwrite a user's request that lands between the report's read and its write. Today the only thing protected is the move to DELETING. If the row moves to any other phase in that window, for example during a reduce, the stale report wins. A report must never undo a request saved while the report is being folded.

At present StoragePoolRepo::UpdateUnlessRemoving writes through kUpdateUnlessRemoving, which is an update guarded by "phase <> 'DELETING'". The physical volume repo has the same guard with 'REMOVING'. That only covers one kind of request. If a pool is reduced, or a volume is moved into a phase other than REMOVING after the report read the row in a different phase, the guard doesn't care, and the report's copy of the whole row overwrites the change. The real condition is "the row is still in the phase I read it in", which is an optimistic check.

So I'm replacing the method with UpdateInPhase(ctx, e, phase), built on a Table::updateInPhase that adds "phase = ?" to the existing update. That template lives in the shared table file and is limited to entities that have a Phase field. The caller passes the phase it read, and a false result means someone else moved the row on or deleted it.

The fold code in the report service has to call UpdateInPhase. The old method is probably used in other places too, and those still need a look.

A test should interleave a Reduce between FindByID and the write, then check that the logical row keeps its new phase and takes no stale fields from the report.